A script's DELIMITER line can set a delimiter of any length, and today the lexer checks for it by comparing the whole delimiter afresh at every byte it reads. A long delimiter that nearly matches a long stretch of text makes lexing quadratic. A 4 MB delimiter after a 4 MB word would need on the order of 10^13 comparisons, so a crafted or odd script can hang the tool. Reading a script should cost time linear in its length, whatever delimiter it sets. A lexer's saved state should also stay cheap to copy when that delimiter is huge.

Right now the Lexer keeps its delimiter as a std::string. DelimiterAt(at) checks the first byte and then calls text_.compare over the full delimiter length. Read asks at each token start in a script, so a text of n bytes with a delimiter of m bytes can cost n·m. A delimiter of many 'a's then 'b', placed before a run of 'a's, is the worst case. State also copies that string each time Where() is called, and the constructor that resumes from a State copies it again.

I'll keep the delimiter in a DelimiterSearch in the header sqlscript/delimiter.h. The search is built over the lexer's text and remembers how far the current partial match extends, using the border (failure) table of the delimiter, as KMP does. Its At(at) then answers in amortised constant comparisons per text byte, at most two a byte. The delimiter bytes and their table live in an immutable DelimiterText held by shared_ptr, so State holds only a pointer, null meaning ";". Delimiter() returns delimiter_.text(). DelimiterAt can no longer be const because the search moves its cursor. A simpler fix, such as std::search or a first-byte filter, still leaves the worst case quadratic. I need the search to handle arbitrary query positions: the lexer skips bytes inside tokens, may ask twice at the same spot, and may ask at an earlier position. When a query goes back, the search must restart rather than return a wrong answer. Positions past the end must also answer false.

In the .cc file, Read advances pos_ by delimiter_.text().size(), ReadDirective sets a fresh shared DelimiterText, and the constructors start with a null delimiter. Tests should check these things. A 4 MB delimiter after a 4 MB word lexes to the expected tokens promptly. Randomised texts over small alphabets agree with a plain starts_with at every queried position, including repeated and backward queries. The comparison count stays within two per text byte.